Two things are wrong with server picking in the hub. If the user picks a server from the list while the hub is still choosing one or connecting, the pick is ignored or lost, or an older attempt's result overrides it. The hub also has no way to sign out.

The newest choice should always win. The hub should also offer a sign-out that the view confirms first.

Today the server list's `_pick` returns early while `m_switching` is set, so a second pick made during a connect is dropped. In the hub, `_pick` only sets `m_chosen` after measuring finishes. That means `_initialPick`, still waiting on `NodeSession::pickBest()`, can land later and override the user's choice. An automatic pick that is still measuring can also call `setServer` after a newer explicit pick has run.

I'll give each pick a number by adding a `quint64 m_picks` counter to the hub header and the server list. A stale pick then sees that it is no longer the newest: it skips `setServer` and returns the current `m_serverUrl`. The server list shows only the newest answer. I also set `m_chosen` at the start of `_pick`, and `_initialPick` checks it after measuring. I prefer a counter to queuing or cancelling coroutines because it needs no cancellation plumbing.

For sign-out, I add `signOut()`, which closes the router with the sign-out result. The view asks for confirmation before calling it.

Tests should cover several orders of events:
- A pick from the list during the initial measure wins.
- Two rapid picks land on the second one.
- An automatic pick that finishes late does not override an explicit one.